Log lines can be split or faked today. Messages often carry bundle or file names picked by a peer, and a name with a newline or carriage return spreads over several lines in the log file and on the console, so it can pass for an extra event. Each event should stay on one line, with control characters made visible. Ordinary text, backslashes and high bytes should still print as they do now.

LogLine hands its message unchanged to WriteFileLine and to the console. A peer can name a bundle something like "a\nu 12:00:00 fake.mo0", and that name then shows up as a second unpack event that looks real. Escaping each caller's message by hand would miss callers. So I escape once in LogLine, before the message is split between the file and the console. Every byte below 0x20, and 0x7F, becomes \xNN in upper-case hex. All other bytes stay as they are. That includes backslashes and bytes of 0x80 and above, so DOS paths and names in the local code page read the same as before. Some ambiguity remains, because a literal "\x0A" in a name looks just like an escaped newline. I accept that, since my goal is one event per line, not a reversible encoding.

The test cases should check both outputs. One case holds LF, CR, TAB, DEL and 0x01 and must give one line in the file and one on the console. A second case holds a path with backslashes and 0xE4 and must pass through unchanged.